Screen readers get nothing useful from the progress bar: it has no proper accessible interface, and when the position moves, assistive technology is never told. The bar should expose itself and its value like the other Vr widgets, and announce changes as they happen.

TVrProgressBar is a custom-painted TVrGraphicImageControl. Today SetPosition only stores FPosition, repaints through UpdateControl and fires Changed, so an accessibility client has no value to read and is never told that it moved. The other custom widgets (TVrNavigator, TCustomImage32, TQuelConnectLabel) are being given InstallVrAccessibility() in their constructors. I'll call that first in this constructor too, so the shared factory can hand out an interface for the progress bar. Deriving a QProgressBar instead isn't an option: the painting and bevel live in the Vr base classes.

For updates, SetPosition raises a QAccessibleValueChangeEvent carrying FPosition after UpdateControl and before Changed. The early return for an unchanged value means repeated writes stay quiet. The event sits behind QAccessible::isActive(), so nothing is built when no client is listening. A test should query the interface, check its role and current value, then set a new position and confirm the reported value follows. How the value interface maps min and max still needs a look in the shared accessibility code.